When a gadget's callback destroys that same gadget while the gadget's own keyboard loop is running, the loop goes on touching freed memory. Callbacks like a button's activate callback, a menu item or a timer are examples. After the read or after processing the key, the loop reads its window and gadget fields. The sanitizers report this as a use after free. The loop should notice that its gadget is gone and end with -1 without touching it. Any outer loop of the same gadget that started this one from a callback should end the same way.

Today CurGadget::kbdLoop reads a key with CurInit::readWideKey and then consults loopStep with window. It then either offers the mouse event or calls processKey, and returns 0 on Enter. Callbacks can run at two points: inside the reader (timers, watches, resize) and inside processKey (button activation). Either one may delete the gadget. When the loop continues, it dereferences `this` and `window`, and that memory is already freed. The destructor only unlinks the gadget from its window list and the focuser, so nothing tells the running loop.

I'll have the destructor report its death through a pointer the gadget holds, named loopGone. Each kbdLoop run points it at a local flag and checks the flag after the read and after dispatching the key. Callbacks can start nested loops, so each frame saves the previous pointer. On exit a small RAII object does one of two things. If the gadget lives, it restores the outer pointer. If the gadget died, it sets the outer flag, so the enclosing loop also returns -1 without touching the object. The RAII form matters because a callback may throw, and the pointer must still be restored then. I prefer a flag to a registry or weak pointer because it costs nothing when no loop runs. The header needs the new field, initialised to nullptr in the constructor.

Callbacks also need to be called through a copy so that a callback replacing itself survives. Button and time edit move to a shared CurCallback::call for that. Tests should destroy the focuser, the gadget or its window from every kind of callback, with each callback type covered. Each case should end cleanly under the sanitizers.